The headless phone gives no way to set the engine's echo canceller delay. There is no way to ask the engine to measure that delay at each call. The phone always stays silent on call-progress tones. In interactive mode there is no command that makes the engine send a beep during a call. I want a command-line option for the echo delay: -1 means measure it, or a value from 0 to 10000 ms. I want an opt-in switch that lets the engine play busy, ringing and similar tones itself. I want a "beep" interactive command. Together these make it possible to test echo cancellation and tone playback against real audio.

Today the options table in rules() maps each long option to a parser that fills phone_options, and the help text lists them. There is nothing there for the echo canceller. PlayTone in event_sink posts the event and always returns 0, so the engine never plays its own tones. The interactive verbs cover call, answer, hangup, digits, stats, mic, logoff and quit, and nothing more.

For the delay I am adding an "echo-delay" rule that takes a value. It is parsed with parse_int bounded to -1..10000 and stored in an optional echo_delay_ms, so that leaving it out sends nothing to the engine. After ConfigureCallParameters succeeds, phone::start issues GenericCommand with VXL_COMMAND_SET_ECHO_CANCELLER_DELAY. It goes through the existing command() helper, so a refusal aborts the start just like any other failure. I am using the integer parser rather than milliseconds_into-style helpers because -1 has its own meaning and must be accepted. "engine-tones" is a plain flag. It has to reach event_sink, so its constructor gains a third argument, defaulted to false so other constructions stay unchanged. PlayTone then returns 1 when the flag is set, and the event is still posted either way. The "beep" verb is simply SendDigits("@"). The help text gains lines for both options and lists beep among the interactive commands.

Tests should pin down the following. -1, 0 and 10000 are accepted. -2 and 10001 are rejected. Without --echo-delay the GenericCommand is not sent. PlayTone returns 0 by default and 1 with --engine-tones. Typing "beep" sends "@".